Uploads are ordered so that each owner's oldest crash goes first, round by round. A package whose upload failed transiently or was stopped is put after all of its owner's other packages, and this never changes. Crashes that arrive later still go ahead of it, so a user who keeps crashing can hold it back for ever. It also stays marked as troubled after a later attempt gets a real verdict. Such a package should wait only behind its owner's packages that already existed when its trouble happened, and only while that trouble is the newest thing that happened to it.

Today `InFairOrder` builds one `Queued` entry per package from its created time, its owner and a `troubled` flag, which is just `GetTransientFailures() > 0`. The first `stable_sort` puts every troubled package after every untroubled one and orders by `createdMs` inside each group. Ranks per owner are then given in that order, so a troubled package ranks behind every other package of its owner. That includes ones made after its failure, so under a steady flood it never reaches an early round. Because the flag comes from a lifetime count, it also stays set after a later attempt ends in a success or a verdict.

I want the package's age to restart at the moment of its trouble, not to move it behind everything. A small helper, `TroubleTimeMs`, gives that moment. It uses the last error's time, but only when no upload result is as new or newer; the `>=` means a result with the same timestamp wins and clears the trouble. If there is no error, or its time is not valid, I fall back to the old count: 0 when transient failures exist, otherwise nothing. The sort key becomes `sinceMs`, the later of the trouble time and the created time, so that fallback keeps the package's created age. `troubled` becomes "has a trouble time", so the final sort, which I leave as it is, can still put it after the others in the same round. Another way would be to keep the two groups and just clear the flag over time. That still lets newer crashes pass a troubled package for as long as the flag is set, so a time-based key fits the stated goal better. Created times that are not valid still count as 0.

This only works if waits and stops leave a last error. `PutBack` should record a wait instead of a transient failure, because a stopped run judged nothing; this also lets retention treat the package as never tried. Reconciliation should record a wait for a stale package that the previous run had started sending. I still need to check that `RecordWait` sets the last error with a valid time. The header comment for `InFairOrder` needs to describe the new rule.

The existing test gives a.1 a transient failure and expects the order a.2, roots.4, a.3, a.1. It should then add a new crash a.5 from the same owner and expect a.5 to come after a.1. A second test should stop a large package with `PutBack` and check that the size limit still keeps it as a crash that was never tried.